The benchmark file no longer builds against the reworked position API. The Moon and Ascendant calculations now take the birth's precomputed universal moment instead of a time-zone correction, but the benchmarks still pass the correction pair {-5, -30}. Please bring them up to date so they build again. The Moon and Ascendant timings should measure only the calculation itself, not turning the zone correction into a moment, so the numbers stay comparable with the rest of the chart run. While touching the file, rename the benchmarks to the usual BM_ prefix so the reports read like other Google Benchmark suites.

Right now `bmMoon` and `bmAscendant` call `moonCalculation(birth, {-5, -30})` and `ascendantCalculation(birth, {-5, -30})` inside the timed loop, and `bmCuspsAnglesMajorAspects` builds its Ascendant the same way during setup. The Ascendant entry point now takes a `const BirthMoment&`, not a `UtCorrection`, and it no longer formats an ascendant text. These calls no longer match. From the benchmark's call site, `moonCalculation` probably has the same new shape. So the file fails to compile until the calls change.

The moment comes from `birthMomentOf(birth, correction)`. The tests and the report code already build it that way when they call `ascendantCalculation`. I could put that call inline inside the loop, which would be the smallest textual change. But then each iteration would also pay for the local-to-universal conversion, which the old signature did internally. Now that the conversion is a separate step, it is cleaner to build the `BirthMoment` once, before the loop, as a const local next to `birth`. The loop then times only the Moon or Ascendant arithmetic. This is the whole point of splitting the moment out: the chart computes it once and shares it. The timings should reflect the per-call cost as the chart now sees it.

In `bmCuspsAnglesMajorAspects` the Ascendant is setup, not the measured work. There I just wrap the correction inline with `birthMomentOf(birth, {-5, -30})` and keep the single `asc` line. The `HouseFrame` still reads `asc.siderealDegrees` and `asc.obliquityRadians`, which the result still carries. The whole-chart benchmark still goes through `computeChart` with `zoneCalculation(34, {})`, and that signature is unchanged. `bmNinePlanetLongitudes` and `bmClassicSpeeds` take a day number directly, so they need nothing beyond the rename.

The correction value has to stay exactly {-5, -30}, so the benchmarks keep describing the same Delhi 1985 birth as before. I also check that `ascendantCalculation` no longer producing `ascendantText` makes each call cheaper, not different in kind. Some drift in those numbers is expected and is not a regression. The chart run now fills zodiac positions in `placeInHouses` instead of formatting texts, so the whole-chart timing may shift as well.

For the rename I prefix every benchmark with `BM_` and keep the rest of each name: `BM_WholeChartRun`, `BM_Moon`, `BM_Ascendant`, `BM_NinePlanetLongitudes`, `BM_CuspsAnglesMajorAspects` and `BM_ClassicSpeeds`. Each `BENCHMARK(...)` registration has to change with its function. That includes the chained `->Arg(...)` list for the house systems Equal, Placidus, Koch and Regiomontanus, which stays as it is. Anyone filtering runs by name, with `--benchmark_filter` or in a script, will probably need the new names. That is worth checking before I finish.

Benchmarks have no assertions, so the check is that the file compiles and every registration still runs. The `CuspsAnglesMajorAspects` label should still print the house-system name for each argument. Correctness of the Ascendant given a moment is already covered by the updated Ascendant tests. Those tests go through the same `birthMomentOf` wrapper and compare `positionText(zodiacPositionOf(...))` against the worked texts, so I don't repeat any of that here.